The base-class helper file has grown past its purpose. Besides string, path and language helpers, it carries thin wrappers for saving and loading text files, sending copy-data messages and reading or writing registry strings. These pull file and transport dependencies into a foundation unit, and they hide useful information from callers: a failed load looks like an empty file, a missing registry value looks like an empty string, and a send outcome is flattened to true or false. The file should hold only string, path and language helpers, and callers should use the underlying facilities directly.

Right now this file defines SplitLines and JoinLinesCrLf, SaveTextToFile (which normalises every line break to CRLF and writes through WriteFileAtomic), LoadTextFromFile (which clears the output, reads the bytes, and returns either the whole text rejoined with CRLF when the index is negative or the single line at that index), SendCopyData (true only when SendCopyDataMessage returns Delivered), and WriteRegString and ReadRegString, which forward to Registry() and turn a missing value into "". Because of them, the file includes CopyDataTransport.h and SafeFile.h, so this foundation unit depends on the transport and safe-file layers.

The read and send wrappers each throw something away. LoadTextFromFile cannot tell a missing or unreadable file apart from an empty one, and an index past the end also gives an empty string. SendCopyData drops the reply value and the specific failure reason that SendCopyDataMessage can report. ReadRegString loses the optional. I could fix each wrapper so it passes more through, but then the file would just duplicate the lower APIs. The cleaner path is to delete the wrappers and both includes, update the file's header comment, and leave AppDir, SystemLanguageName and IsChineseSystem as they are.

The remaining work sits elsewhere. The declarations in foundation/VekBaseClass.h probably have to go too, and every caller has to switch to WriteFileAtomic, ReadFileBytes, SendCopyDataMessage or Registry() directly. The line splitting is the delicate part. SplitLines treats a lone CR, a lone LF and a CRLF pair each as one break, keeps a final line that has no terminator, and adds no empty entry after a trailing break. JoinLinesCrLf appends CRLF after every line. Any caller that relied on that normalisation has to keep the same behaviour, probably through the collection text utilities. I still need to check that those utilities match it on lone CRs and on trailing breaks.

As for tests, the main proof is that the project still builds with no references left to the removed names. Behaviour that used to pass through these wrappers should be tested at the lower layer. Copy-data delivery and its reply value are already covered by the transport tests. The editor tests that save and reload pages would show whether CRLF normalisation still holds where the collection expects it.